Writing the Interop subtitle XML for a feature-length film is too slow and uses far too much memory. Today every cue becomes part of one in-memory element tree before anything is printed, and the printer then builds the text a few bytes at a time. For a long film this tree takes several times the memory of the final text, and the printing time is mostly overhead. The output must stay byte-for-byte the same as now, and a document too large to write must fail with a clear message instead of misbehaving.

At present `interop` calls `subtitleDocument`, which builds the whole DCSubtitle tree: the header children, then one `Font` element whose children are a `Subtitle` for every cue, each holding its `Text` lines. That tree goes to `prettify`, whose `Printer` walks it into a `QByteArray`. `appendEscaped` appends byte by byte through `QByteArray::append`, and every tag, space and quote is another small append. So memory peaks at the full tree plus the growing text. Time goes mostly into per-append bookkeeping, not into real work.

I can fix the memory by not building the cue part of the tree at all. The header (`SubtitleID`, `MovieTitle`, `ReelNumber`, `Language`, the optional `LoadFont`) is small and can stay a tree. The `Font` run element and each `Subtitle` can be made and printed one at a time and then thrown away. For that the `Printer` has to let me write piecewise. I split the old `element` into `openTag` and `closeTag`, and expose `start` (open tag and newline), `end` (indent and close tag) and `element` (a whole subtree), plus `take` for the result. The printer writes the XML declaration in its constructor, so `print` and the piecewise path both begin the same way. I replace `subtitleDocument` with `subtitleText`, which returns bytes. Its header comment promises the same rules as `prettify`, and the call site in `interop` changes to match.

For speed I put a small buffer class behind the printer in place of the bare `QByteArray`. It reserves room up front and writes through a raw pointer. `escaped` reserves six bytes per UTF-16 unit, since "&quot;" is the longest output for one unit and a surrogate pair gives four bytes from two units. It then fills in place and commits once at the end. Growth at least doubles the size, except where that would pass the cap. A `QByteArray` is indexed by `int`, so I cap the size a little below `int` max and fail with a message when a document would pass it. `take` trims to the used length. The escaping rules stay as they were: the same four entities, the same refusal of control characters, lone surrogates, U+FFFE and U+FFFF.

I considered giving `prettify` a faster back end and keeping the tree, but that saves only time, not memory. Streaming straight to the output file would save more, but the writer still handles the bytes as one document afterwards. Printing piecewise into one buffer is the smaller step. In the SRT reader I also free the decoded text before building the document, and I replace the `arg` chain for timecodes with a hand-written formatter, since both show up at this scale.

There are edge cases. With an empty cue table the `Font` element has neither children nor text, and the old printer wrote it self-closed. So in that case I print it with `element`, not `start`/`end`. The printer collects namespace prefixes only from the header tree. That is probably fine, because every name here is unqualified with no namespace, but it needs a look if a namespaced cue element is ever added. A cue with no lines must still fail with its spot number and `TimeIn`. Two-line cues put the first line at `upperPosition` and the second at `job.position`, and one-line cues use `job.position`.

A test should pin down that `subtitleText` is byte-identical to `prettify` of the equivalent full tree. It should cover an empty table, jobs with and without a font, one- and two-line cues, and text needing escaping, including non-ASCII and supplementary-plane characters. It should also check that refused characters still fail, and that the no-line error still names the cue.